The test pinning that the drive check on a family-5 client reports progress but returns no analysis covers only Windows 2000 and Wine's win2008r2 (the Windows 7 workstation). Windows 10 is untested. Extend the check to Windows 10 so newer clients are held to the same behaviour.

Today Family5SendsProgressButRunsNoAnalysis runs RunProbe for win2k and win2008r2 inside a SCOPED_TRACE and expects each run to report OsNtWorkstation. It then checks that progress is sent but no analysis comes back. Under Wine 8, win2008r2 is the workstation edition, so that row stands for Windows 7. Nothing shows that a client newer than 7 behaves the same way. If the family test keyed only on an exact version number, Windows 10 could slip into another branch and nothing would catch it.

The simplest fix is to add win10 to the existing loop. Writing a separate test would repeat the same assertions. A short comment should say what each name stands for, because win2008r2 being Windows 7 is not obvious. The SCOPED_TRACE already labels any failure with the version, so no other structure needs to change. I still need to confirm that the probe harness accepts win10 as a version name.